When a multi-test run is stopped by the user partway through, the diagnostics hub does not keep showing the settings each test actually ran with, as it does after a run that finishes by itself. Tests that ran before the stop should show their own settings. Tests that never ran should show what the device now holds, including the partial stroke test's time to target, which the stop should not wipe. This should hold on both valve paths and survive leaving the diagnostics page and coming back. Without it, the hub misreports what was run.

The existing test already checks that after a completed run the hub shows each test's own settings until another test runs. Stopping is a different path. In CDiagnosticsMain::OnStopMultiTest the run is marked not running and "Multi tests stopped" is listed, but the state recording what the run left behind, m_RunLeft, is probably never updated there, so the hub falls back to something else. I plan to fill m_RunLeft from data().SigSettings, both Floats and Word, but only while m_bMultiTestRunning is still true, so that a stop with no run in progress does not change it. The second cause is in CPartialStrokeTest::stopTest. The stop goes out without a time to target, and sendSignatureStop probably overwrites the kept SigSettings.Word even though the device keeps the value the test started with. I will save Word before the call and put it back afterwards, rather than changing sendSignatureStop, which other callers may rely on. While in StartPartialStrokeTest I also want m_OfflineData cleared only once the user has allowed movement, so that a declined prompt leaves a loaded file as the page's result.

The test should run on both K90Path and K40Path. It ticks only the ramp and PST boxes, waits until the partial stroke test is running, advances the clock, and clicks the page's Stop button (control 501). It then asserts that the last listed line is "Multi tests stopped", switches to the dashboard and back, and checks every hub edit. The ramp and PST fields should show their own values, including a PST time to target of 4. The step fields, whose test never ran, should show the PST's 70, 50 and 8.